When a grid is set to right-to-left, its cells, selection and inplace editor are mirrored, but the editors opened inside a cell are not. The spin, edit-button and date editors still show their buttons at the right edge, and the date picker's drop button is not at its left edge. With cursor-walk-out enabled, the arrow keys must leave a text or edit-button editor toward the neighbouring cell the arrow points at on screen. A right-to-left grid should look and behave like its own mirror image, editors included, so that users of those languages are not working against the layout.

The grid already mirrors itself when its BiDiMode is bdRightToLeft: MirroredClient() turns on, cells are drawn from right to left, and clicks hit what is drawn. The editors that ShowCellEditor opens over a cell are separate windowed controls, though. As far as I can tell, nothing tells them about the grid's direction, so a TGridSpin, TGridEditBtn or TGridDatePicker keeps its left-to-right layout. Its button sits on the right, even though everything around it reads the other way.

The place to fix this is the shared show lambda in TExGridCellEditors::ShowCellEditor. Every editor passes through it just before Show, enabling and colouring. If I call SetMirroredClient with the grid's own MirroredClient() there, every editor kind picks up the grid's direction in one spot. It also follows the grid each time an editor opens, so switching BiDiMode between edits stays correct. Patching each editor's layout on its own, or flipping button positions by hand, would scatter the rule and leave some kinds out. It is also better than copying BiDiMode into the editors, because that could also change how their text reads, and I only want the layout mirrored.

The text itself must not flip. A value such as "12" still reads left to right inside the cell. That matters for cursor walking. With SetCursorWalkEditor on, Home puts the caret at the start of the digits, which is their left end, and Left from there should move to the cell on the screen's left. In this fixture that is Unit, column 3. End followed by Right should move to Name, column 1. I need to check that the walk-out code bases its decision on on-screen direction and caret position rather than on column order. Whether it already does, or needs a fix, I will confirm, but the test pins it down either way. It has to hold for both edNormal and edEditBtn, since the edit-button editor has its own edit control and now also a mirrored layout.

For the buttons, the check should use screen geometry, not a property. I map each editor and its Button() to global coordinates and require the button's centre to lie left of the editor's centre. That covers the spin editor and the edit-button editor. For the date picker, I have no button control to measure, so the test should click near its left edge, at x = 5 and half the height, and expect DroppedDown(). If mirroring only moved the painting and not the hit area, that click would miss, so this checks that what is drawn is what is clickable. Afterwards I close the drop-down with SetDroppedDown(false) and hide the editor so later steps start clean.

The test goes into the MirrorGrid fixture, next to the existing right-to-left test. OnGetEditorType returns a kind variable that I change between steps, so one grid can show each editor in turn. I activate the window and call keys::Turn, and use keys::Press for F2, Home, End and the arrows so the real key path runs. I also need to include the editor headers for TGridSpin, TGridEditBtn and TGridDatePicker, plus Keys.h.

I also save screenshots of the mirrored spin editor and the mirrored date editor, so the layout can be checked by eye as well as by the geometry assertions.